The boleto dialogs (generation instructions, cancellation, and batch progress) expose every widget as a public member. The batch-processing code and the tests reach straight into text fields, date edits and panels to fill them in and read them back. Any change to a dialog's layout therefore ripples out to its callers. I want each dialog to offer only what the batch flow actually needs and to keep its widgets to itself. The helpers that give a kind's display text and instruction column should live with the other boleto helpers, not in the dialog header.

Today `TformGeracaoBoletosInstrucoes` declares all its controls in the public section, including `txtContribuicao`, `dtCompetencia`, `dtEmissao`, the value and instalment panels, the filters, `memInstrucoes` and the buttons. `TformCancelaBoletos` does the same with `txtContribuicao`, `dtCompetencia`, `ckTodos` and `lvBoletos`, and so does `TformProgressoBoletos` with its line edits and labels. Code outside the dialog sets the kind text and month by hand, reads the instructions from the memo, and takes the dates from the date edits. Nothing stops it from poking any other widget as well. The generation dialog already has `prepara`, `marcados`, `vencimentoVazio` and `valorDigitado`, but callers still lean on the raw widgets for the rest.

I want to close that gap with small intent-level methods rather than friend declarations or a getter per widget. On the instructions dialog, callers only need the typed instructions, the due date and the issue date, so I add three const readers for those. The cancellation dialog gets its own `prepara(guia, competencia)`, which sets `Guia`, normalises `Competencia` to the month start, and fills the kind text and month label. The progress dialog gets one call to start a batch, taking the kind, period and total, and one call per payer to advance a step and show the payer's kind and name. Once those exist, I can move the widget members under `private:`.

Some state stays public on purpose. `Guia`, `Competencia`, `Ordem` and `observacoesOriginal` are plain fields, and I leave them where they are for now. `CarregaPagadores` and `CarregaBoletos` stay public methods, because they are meant to be run again after a filter or sort change.

The declarations of `textoGuia` and `colunaInstrucoesGuia` leave this header and move to the boleto helpers header. At the same time, `colunaContaGuia` and `BuscaCampoSindicato` are being dropped from that header, so every remaining caller of those two needs a look. This dialog file also stops including the guide-kind helpers and the old search pickers, since it now takes the F2 pickers from the shared entity pickers. The batch code that used to set the progress labels or read `memInstrucoes`, `dtVencimento` and `dtEmissao` directly has to switch to the new methods.

Tests that read widgets as members will no longer compile. They should find widgets by object name instead, which means each control must carry an `objectName` matching its old member name. That probably needs checking in the constructors. The tests should pin down a few things: the kind text "Confederativa" and the month "02/2025" after preparing; the issue date; which panels and filters are visible for a given kind; and the instruction text with its due-date tag left in place. They should also check that the cancellation `prepara` shows the same kind text and month label as the generation dialog.